Tests of the alarm hub can only see how many distinct sinks are currently subscribed. When the same sink subscribes again, or a sink drops away, that count hides how many subscriptions actually happened. Tests need a way to check how many subscribe calls the hub has handled.

Today AlarmHub::subscribe builds the snapshot bytes, inserts the sink into sinks_ while holding lock_, and then calls send_locked. One test hook, subscribers(), returns sinks_.size(). Because sinks_ is a set of shared_ptr, a repeat subscribe by the same sink leaves the size unchanged, and removed sinks also shrink it. So a test cannot tell whether a client re-subscribed. I'll keep a plain int counter next to pushes_sent_, guarded by lock_, bump it right after the insert inside the locked block, and add a locked getter mirroring pushes_sent(). Deriving the count from sinks_ can't work for the reason above.

The increment sits at the insert, so it counts subscriptions recorded there. It does not depend on whether the later send_locked succeeds. Whether any earlier return path in subscribe skips the insert still needs a look, so the header comment stays accurate. The header needs the declaration and the member. A test should subscribe the same sink twice and expect subscriptions_made() to be 2 while subscribers() stays 1.